The table-driven tests in the sound playback suite spend more lines declaring their case structs than listing the cases. The small anonymous structs for the play-timing, volume and file-kind tests are each spread over several lines, one member per line, so the eye has to jump to reach the data. I'd like those declarations compact, with each struct on the line that opens its table and the case rows right below, matching how the other test files are being tidied. The cases themselves, the values and the behaviour checked must stay exactly as they are.

In this file, three tests drive a loop over a local array of anonymous structs. APlayEndsAtItsPlannedTimeWithEndedOnce declares frames, rate, sampleCount and end across several lines. VolumeRunsOverTheRangeAndScalesTheMix declares range, set, got and raw across several lines, and its case rows are hand-aligned under the opening brace. TheExtensionChoosesTheKindAndAFileThatLiesIsRefused declares name, contents, kind and error, with comments on kind and error saying that empty means refused and what is said when refused. The layout looks like a formatter's, breaking each brace-enclosed member list apart, and it pushes the struct definition above the data it describes.

I plan to fold each struct onto one line, ending with the array name and the opening brace, and then indent the case rows on the lines that follow. This matches what is being done to the DibImage and Movie tests. I'm not giving the structs names or moving them to file scope. They are used once, and keeping them anonymous and local keeps them next to their tables. Member order and types stay the same, so aggregate initialisation binds the same values. The volume table's trailing comment about the default standing in rather than a division by zero stays on its row.

The one thing that is lost is the per-member comments on kind and error in the extension test. The case rows still show the meaning: an empty kind comes with a message such as "Unsupported sound type: ogg". If a formatter runs over these tests, it would probably split the structs again, so its settings for short blocks may need a look. No new test is needed, since the change is layout only. Success means the three tests compile and pass with the same cases as before.